A check box that sits on a dark background (the run strip's box) needs its caption and its tick in a colour of its own. Today the skin repaints every check box in its standard ink, so that box is hard to read. The colour given to such a box should stay put when the skin polishes it. The helper that gives text a colour should also work on widgets other than labels.

Right now the only colour helper here is setTextColour, and it takes a QLabel. It sets the colour through the palette rather than a style sheet, because a label with its own sheet picks up its parent's font again whenever the skin polishes it. A check box draws its caption in WindowText and probably its tick in Text, so the label-only helper is no use for it. I am adding setCheckBoxInk, which sets both of those palette roles to one colour. I am also widening setTextColour to take a QWidget, since only QWidget's palette is involved.

Using the palette has a second benefit. SkinStyle::polish will skip PaintInk for any widget that has WA_SetPalette, and setPalette sets that attribute, so an explicit colour survives polishing. Both header declarations need updating, and a QCheckBox forward declaration has to go in. A test should check that a polished check box keeps the given ink in both roles.